In the four-factor column-batch 1D backend, a compute call submits several kernel passes in a row. If a later submission fails, the passes already queued may still be running when the call ends. The caller then sees the failure and may reuse or free the data and workspace while the GPU is still using them. When any submission fails, the call should not end until the work it already submitted has finished. The success path should stay as it is: same status, same event handed back. The other factorised and basic backends need the same behaviour.

Right now `compute_1d_xwd` walks the launch plan over outer groups and launches. For each launch it calls `run_launch`, which makes two `q.submit` calls, one per pass, and returns the second event. The function then keeps the last event for USM scratch, hands it back and returns `status_success`. Nothing keeps track of what has already been enqueued. So if the second submit of a launch, or any submit in a later launch, throws, the exception leaves the function while earlier passes are still in flight on the queue and still touching the caller's data and our workspace.

Waiting only on `last` when something goes wrong is not enough. The passes are chained through `depends_on(last)` only when `usm_work` holds. With buffer-backed workspace on an out-of-order queue, the final event does not stand for everything submitted before it. So I will record every submitted event in one `submitted_work` object created in `compute_1d_xwd` and passed by reference into `run_launch`. Each `q.submit` gets wrapped in `work.add(...)`, which returns the event, so the existing `last` bookkeeping stays untouched. The success return becomes `work.settle(status_success)`. I expect the error path to wait on the recorded events during unwinding, but I need to confirm how `settle` and the destructor split that work before I lean on it. Putting the tracker in the caller, not inside `run_launch`, matters because a failure in launch N also has to wait for launches 0 through N-1.

Edge cases: if the plan yields no launches, `first` stays true, nothing is recorded, and settling should simply give back success. If the very first submit throws, there is nothing to wait on. On success the returned status and the handed-back event should be exactly what they are today. The other backends follow the same pattern and need the same treatment: the three-factor `run_chunk` with its three passes, the four-factor transpose and twiddle passes, the eight-k columns pass ahead of the rows pass, and the esimd `for_each_launch`. Each will create one tracker for the whole call.

A test should make a submission in a multi-launch plan fail, say the second pass of a later launch. It should then check that by the time the failure reaches the caller, every earlier pass has completed. A separate case should check that a normal run still returns `status_success` and hands back the same final event, both with USM and with buffer workspace.